An operator looking at a running diag handler can't tell which build it is. "bbts tsi status" shows the TSI service, controllers, sessions and counters, but not the daemon's version, and start-up logs nothing about the build. The first line of the status, and a start-up trace line, should name the version so a unit's trace or status identifies what runs there.

Today the DiagHandlerApp constructor takes the routine table, ITC, main loop, NsHandler, timers and ControllerLimits, and hands all but the main loop to build(). build() makes the TsiView and the DiagHandlerView, and neither has any notion of a version. So the status text starts directly with "TSI UDP service: ...". The version text exists in build_info, so the fix is to carry it down into the views. I'll take it as a const char* defaulting to build::version(), placed after limits so existing callers don't change. build() threads it into both TsiView and DiagHandlerView. The pointer isn't owned, so the comment must say the text outlives the object.

Why a parameter and not a direct call to build::version() inside build()? The simulator's Unit::run needs a fixed string such as "simulated". Otherwise a run's digest would depend on the revision or on a dirty tree. The tsi status renderer must print "zun-diaghandler <version>" as its first line. A separate logStart() in the daemon's main file logs name, version, build type, platform and log backend. Tests should pin the exact first status line against build::version(). For an externally supplied daemon, the end-to-end check can only match the form. The startup test should check the single INFO record's full text.